Every scene is wired to the scene runner through an untyped state pointer and hand-written lambdas that cast it back, and each scene restates its own end order. I want scenes to pass their typed state and tick, draw and status-line functions directly, with no casts. I also want the order/row position type to carry a name that says it is a music position, not a frame.

Today each scene builds a SceneFrame holding its scene number, an end order, a flag, a void* to its state and capturing-free lambdas that cast back to the concrete type. Only some Draw functions take the position. Scene5's PositionLine does the same cast. The cast is where a mismatch could slip in, and the boilerplate repeats in every scene. I'm replacing it with a template parameterised on the state type and its tick, draw and optional position-line functions. Each scene then calls it with just its number, its state and, for Scene1, the extra flag. The end order probably comes from a lookup keyed on the scene number, which I still need to check. For that to work every Draw has to share one signature, so the Draws that ignore the position get an unnamed position parameter.

I'm renaming FramePosition to MusicPosition while I'm at it, because it holds a music order and row, not a frame. In this file the rename reaches RowTimes::At, which seeks the module to a time in seconds and reads back the current order and row. It also reaches the harness RunScene, which takes a tick function pointer over that type. The harness shares its name with the new scene runner template, so I need to check the two do not clash where both are visible. A test should pin that each scene's tick still compiles against the harness, and that At still reports the expected order and row for the times it is given.